The animated particle background behind the login screen costs too much to paint. Every frame it redraws each dot and its faint halo as antialiased circles, and it strokes a thin line between every close pair of dots. On ordinary hardware this takes more time than the rest of the frame combined. The animation can stutter and the CPU stays busy while the login form is simply open. The background should look the same, including on high-DPI screens and in both accent colours, but each frame should be much cheaper to paint.

For each particle, `LoginParticleBackground::paint` sets a brush, fills a circle of radius `scale * p.radius`, and then strokes a second circle at `r + 2` with a 3-wide pen at 18% of the dot's opacity. When `showsLines` is on, it walks every pair. For each pair that `lineOpacity` accepts, it builds a new `QPen` 1.15 wide and calls `drawLine`. All of this runs with antialiasing. Antialiased stroking is the expensive operation in the raster engine, and each dot needs two ellipse draws, one of them a stroke. The pair loop is quadratic, and every line in it is a stroke with a fractional width.

The dots barely change between frames. Only their position moves, while radius, opacity, accent and device scale stay put. So I render each dot with its halo once into a premultiplied ARGB image, cache it by those four values, and blit it with `drawImage` into a rectangle centred on the particle. The halo's stroke is centred on `r + 2` and is 3 wide, so it reaches 1.5 further out. A half-extent of `r + 4` leaves some margin. I size the sprite in device pixels using `painter.deviceTransform().m11()`, which already includes the device pixel ratio, so it stays sharp on high-DPI screens. The pixel count is rounded up and never falls below 1, and the painter inside the sprite is scaled by pixels over logical size so the rounding only stretches it a little. Particles sit at fractional positions, so I turn on `SmoothPixmapTransform` to keep the blit from snapping.

The cache is a function-local static `QHash`. The key is a string made from radius, alpha, `accent.rgba()` and pixel scale, so a theme change or a move to a screen with a different scale gets new sprites and never reuses stale ones. The key can vary a lot, for example when the overall opacity changes. To bound memory, I clear the cache once it holds more than 64 entries. The static probably only gets touched from the GUI thread, but that still needs a look.

I can't cache the lines the same way, because their length and angle change every frame. Filling is much cheaper than stroking, though. I build each line as a quadrilateral: offset both endpoints by half the width along the unit normal and fill it with `drawPolygon`, with the pen set to `NoPen` once before the loop and only the brush set per line. If the two endpoints coincide, the length is zero and an empty polygon comes back, so nothing is drawn and there is no division by zero. The ends are now flat. A default pen caps its ends square, so a drawn line used to reach half a width past each endpoint. At 1.15 wide that difference is hard to see.

The halo now goes through an image scaled by the painter, not a direct stroke, so edge pixels may differ slightly. Any screenshot comparisons of the login views should be rechecked. Other tests in the suite are being adjusted alongside this, and they should still pass with the new painting.

For tests, I would render a frame into an image at a pixel ratio of 1 and of 2 and check that dots appear at their centres with the accent colour and a faint halo ring. I would also check that a pair of coincident particles paints without trouble and that lines still appear between close particles when `showsLines` is set. If timing is measurable in the suite, a rough check that repeated frames are much cheaper than the first would pin down that the cache is actually hit.